In the Add Volume dialog, a user who switches from a plain volume to a source folder and types a folder path gets no feedback. They cannot tell whether the service accepts the folder or how much it holds. The dialog should ask the service to judge the typed folder and show its size and file count in the status line, so users learn about a bad or unexpected folder before they add it.

The end-to-end test currently drives the Add Volume dialog only for a plain 64 MB volume, then resize, rename through properties, and remove. Nothing covers the source-folder mode. The dialog needs to react when text is typed into its "path" field while in that mode: it should send the path to quilmemd, get back a verdict and measurements, and write them into its "status" label. The service side, the client call in service_client, and the dialog wiring all still need a look or work outside this test. Vetting probably belongs with the service rather than the dialog, because the service is what will actually serve the folder and it runs in the sandbox where the path has to resolve. The answer comes back asynchronously, so the test has to pump until the label settles and cannot check it right after typing.

To pin this down, I create /mnt/songs with a single 3 MB file. I switch modes by sending a wxHyperlinkEvent to the "mode_link" control, which is a wxGenericHyperlinkCtrl, so both hyperlink headers are needed. I set the path, then wait up to 10s for the status to read exactly "3 MB in 1 files.", and print the actual label if it doesn't. The test cancels afterwards so that no volume is added and the rest of the flow is unchanged. The file comment grows to describe this step. The "1 files" wording is what the test expects from the dialog, and the test asserts it as written.